The fuzz-findings regression test only reads files sitting directly in the committed fuzz fixtures folder. We want to keep the inputs each fuzz target flagged (crash, hang, leak or slow) in per-reader subfolders, and every file there must still fail with a message.

Today FuzzFindings.FailWithAMessage builds a QDir on the committed "fuzz" fixtures path and loops over entryInfoList(QDir::Files). That returns only top-level files. Once findings are sorted into one subfolder per reader, the test would skip them all and still pass. I switch to a QDirIterator with QDir::Files and QDirIterator::Subdirectories, so files at any depth are read through readFirstSheet. Each one must give !result.ok() and a non-empty error. I keep QDir for the filter flags and add the QDirIterator include.

The iterator gives back path strings, so SCOPED_TRACE should show the full path rather than just the file name. That way a failure names the reader folder as well. Directories themselves are excluded by the Files filter. I'll add a short comment saying what the folder holds. The reading code now reports a too-large file with its own message, so oversized inputs in the corpus still meet the non-empty-error check.